decode_hex decodes one byte at a time. The compiler cannot decode several at once because the output may be the same buffer as the input, as when a word is decoded in place. It should be faster. In-place decoding must still give the right bytes, and a non-digit anywhere must still be reported.

Today decode_hex reads each pair at hex + 2*i, ORs the non-digit flags into no_digits, and stores bytes[i] in the same loop. Callers decode words in place, so bytes may overlap hex. The compiler therefore has to assume each store can change characters it has not read yet, which keeps the loop scalar. Marking the pointers restrict would not fix this, because in-place calls really do alias. Allocating a whole output buffer would add cost for long inputs. Instead I decode into a local 64-byte block that nothing else can point to, then memcpy it to bytes + done. That needs <cstring>.

In place, this stays correct. A block's bytes land at indices below done + part, and by then every pair up to 2*(done + part) has been read. The next block reads from 2*(done + 64) onward, beyond what was written. The last block may be partial, and a count of 0 skips the loop. no_digits must keep accumulating across blocks. The test should decode 200 bytes in place, which spans several blocks, and compare the result. It should then put a non-digit at character 301, in a later block, and expect failure.